When the drunken distortion is active in scenes 2 and 3, the colour-corrected frame goes through extra passes: it is corrected, copied back, and then the distortion is blended over it. That costs draw passes and quantises the picture to 8 bits between steps. The correction plus distortion should run as a single pass that gives the same picture up to rounding, and tests should be able to check it directly.

Today gradeAndDistort is static. It always runs correctColour from fullTarget into sceneTarget with contrast 0.8. When post2 is above zero, it copies sceneTarget back into fullTarget and draws progDrunk over sceneTarget with AlphaBlend, passing strength as "time". The copy stores the corrected picture at 8 bits before the distortion reads it. The contrast number also appears only inside that one correctColour call. I want to keep the strength <= 0 path exactly as it is: the correction alone. Above zero, I want progDrunk to read the uncorrected fullTarget and apply the correction itself through "con" (StillContrast, 0.8) and "lum" (0). It should then mix its ghost over the sharp picture inside the shader, so the draw can be Opaque with no copy. The shader probably needs matching con/lum uniforms and the mix by 0.85 × min(strength, 1); I still need to check that.

To test this, the function has to be declared in the shared header and made non-static. The uniform test must split in two. progDrunk should receive time 0.3, con 0.8 and lum 0. progContrast's con and zero lift can only be checked with post2 at 0, because correctColour no longer runs otherwise. A render test should clear fullTarget to the flat colour (100, 200, 240) and sample sceneTarget. Expected values: (105.5, 185.5, 217.5) at strength 0, the half mix at 0.5, and identical results at 1 and 2 because the mix clamps. Allow ±1 for rounding.